A window that rejoins a room mid-betting cannot tell which seats have already declared ready or how much betting time is left, so it shows a stale picture. It should see both. While touching this area, a few overlong source lines should be brought back within the project's line width.

The room's state snapshot is gaining per-seat ready marks and the remaining bet time, and most of that work lives elsewhere. In this test-side helper I only need formatting. Two lines run past the width the rest of the code keeps to: the connection of `net::Client::refused` to the lambda that appends the code to `refusals`, and the `held` expression in `commands()` that checks whether the oya seat's holder is `Host` or `Remote`. I wrap both at natural break points, putting the lambda on its own line and breaking after the `&&`, the way the command-line option in the server's `main` is being rewrapped.

Nothing about behaviour changes here. `commands()` still returns whether the client's seat is the oya when that seat is held, and `host` otherwise, and refusals are still recorded in the same way. So no new test is needed for this file. Its existing tests should pass unchanged, while the new room test covers the ready marks and the clock.